Effect files can set particle counts (InitParticles, MinParticles, MaxParticles, ParticlesPerThrow, and the effect-level MinParticles attribute) to any number. Particles are allocated up front from these counts, so a tiny file can make loading claim gigabytes. Loading should refuse any count above 10000 with a clear error naming the setting, the owner and the value. Counts up to 10000 should load as before. While in this area, the tests should also pin down the lifetime boundary, how Frame is rounded, and how ranged InitMorph properties and an effect-start StartTime behave.

Today `TQelParticleEffect::ReadSystem` reads InitParticles, MinParticles, MaxParticles and ParticlesPerThrow through the same `integer` lambda it uses for every plain number. That lambda trims the text, calls `StrToInt` and stores the result with no bound. `AnalyzeXML` handles the root `MinParticles` attribute the same way. Particles are allocated up front from these counts, so a short effect file with a large number turns into a huge allocation at load or at init. No real effect comes close to such numbers, so the load should fail.

The natural place to check is where the numbers are read, not later in the system. Rejecting them at parse time gives the user an error that names the offending tag and owner, and the allocation never happens. I'll add a small helper in an anonymous namespace that takes the value, the setting name and the owner's name. It throws `Exception` with the same "[TQelParticleEffect.AnalyzeXML]: " prefix the other load errors use, and otherwise returns the value. In `ReadSystem` a separate `count` lambda wraps it for the four count tags. ThrowsPerEmission and the other plain integers keep using `integer`, because they don't size any allocation. The root attribute goes through the same helper with the effect's `Name`. I prefer throwing over silently clamping: a clamped effect would load and just look wrong, with no hint why.

The bound needs care. The limit is 10000 and the check is strictly greater than, so exactly 10000 must still load and 10001 must fail. The message format is "X of "owner" is N, more than 10000", with the owner quoted through `Quoted`. For a system the owner is the system's Name attribute, which `ReadSystem` has in hand. This check is only an upper bound. Whatever happens with negative or otherwise odd values is left as it is, and a non-numeric count should still raise `EConvertError` from `StrToInt` as before.

In the tests I'll build the error case from the existing `sys` prefix in `MissingSectionsAndReadingErrors`. For each of the four tags, 100000 should produce the exact message and 10000 should load with one system. One more case puts MinParticles="10001" on the root element and expects the message naming "E".

While working on the particle tests I also want some behaviour pinned that nothing currently fixes. A particle exactly `MaxLifetime` old should still be alive, and one millisecond older it should be gone. Frame values from a constant morph should round halves to even: 2.5 gives 2, 3.5 gives 4, and 2.6 gives 3. I'll use three systems in one effect so each failure reports its system name.

Finally, an InitMorph with a ranged Scale such as (1, 10, 100)..(2, 20, 200) should draw every component independently, not only x. A StartTime named "T" should set `UseEffectStart` on the property, so the cloned morph runs from the effect start rather than from the particle's birth. With a 0.25 s throw interval and a line going from 0 to 100 over 1000 ms, the particle born at 250·i ms should sit at born/10 in x. I'll seed the random generator so the draws are repeatable, check each scale component against its half-open range, and require that the y and z values differ across the three particles. That proves they are drawn, not copied.